The catalog check reports nothing about plug-in servers that are registered in the database but broken on disk. One kind is a file that has a library's name but is not a library. Another kind loads but lacks the self-registration exports, so it can never register or unregister itself. An administrator running the check should see each of these as a problem tied to its PlugIn section. The check must only look at the servers: it must not call into them, must leave the current directory as it found it, and must save nothing when the update is aborted.

I want iCheckCatalog to load each catalogued server from its own folder, see whether it exports DllRegisterServer and DllUnregisterServer, and then free it. The test pins down that it never calls either export. The fixture server logs any call it gets, so Logged() must stay empty after the check. The check has to switch folders for the load, probably so the server's dependent libraries resolve. That is why the test also asserts that the current directory is back at the "work" folder after the call.

Loading is the only honest way to tell a text file named like a library from a real one. A rule based on the file name or file size would miss exactly the junk case. I load only as far as the export lookup, because calling the exports would change the registry, and a check must not have side effects. Each finding comes back as a line of the form "problem|kind|section|text". The two kinds are "server-exports" and "server-load", and each message carries the full path of the server. The return value counts the problems only.

One edge case is that loading a library into the test program can print a message about it not being a catalogued installation. That message should surface as a "note|" line, not as a problem, so the count stays at 2. The test therefore filters out note lines before it compares the rest. A good server such as PlugIn_1 should produce no line at all. The buffer holds 8192 bytes, and the size goes in and out through the pointer argument.

Nothing may be written to disk. The test fills vnt_Compdb.ini and vnt_Compdb.bak with the same bytes. After calling bAbortDbUpdate, it expects the ini file to still match those bytes exactly, so the check has to work on the loaded catalog without saving it. The test looks up iCheckCatalog and bAbortDbUpdate through GetModuleHandleA on comp_mgr.dll. It uses the fixtures fixture_plugin.dll and fixture_no_export.dll, and those fixtures need to exist in the test build.